The numeric field lets through keys that produce control characters, such as Escape, Ctrl+letter, Ctrl+Backspace and redo, without refusing them. Holding a key down also fires a key-up report, and so a settings save, for every auto-repeat. Only number characters and the basic editing keys should be accepted, anything else should be refused with a beep, and a held key should report once.

Today keyPressEvent refuses a key only when InsertsText finds a printable character that AllAccepted rejects. Control characters such as Ctrl+B's \x02, Escape, Ctrl+Backspace and redo therefore fall through to QLineEdit and act on the text. I'll replace that check with IsRefused, which judges by key first. The editing shortcuts pass. Escape is refused. Backspace is refused only with Ctrl, Alt or Meta. Other named non-character keys pass. Ctrl without Alt is refused, because Ctrl+Alt can be AltGr typing ordinary characters. Anything else goes by its text, so Key_unknown with a euro sign is refused.

Testing the beep needs a hook, so the beep goes through a recorder that tests set with SetBeepRecorderForTesting. keyReleaseEvent must stop emitting KeyUp for auto-repeat releases, since each emission saves. Tests should count beeps per refused key and check that the text and value stay the same. They should also check that a held key saves once, on its final release.